Three WebEngine tests check what happens when a page snapshot runs out of time: the sign bake, the network grabber and the category maker. Each shortens the snapshot time limit in its own way and puts it back afterwards. Two of them define the same small local struct. The sign test saves and restores the value by hand. If that test leaves early, the short limit can carry over into later tests. I want one shared test helper that these tests all use, so the limit is always restored when the scope ends.

Right now the sign-flow test, ABakeThatRunsOutOfTimeIsReportedAndLeavesTheTemplateAs…, calls platform::gui::setLongestSnapshot(1) and keeps the old value in `longest`. It then installs a modal handler, clicks the first sign button, clears the handler and calls setLongestSnapshot(longest). The assertions inside the handler are in a lambda, so a fatal failure there only leaves the lambda, and the restore still runs. But the restore depends on nothing between the two calls throwing or returning out of the test body. The grabber test and the category-maker test each define a local ShortSnapshots struct for the same job. Those structs are identical, and they already restore the value in a destructor.

That gives three copies of one idea, and only the two struct versions survive an early exit. A shared header under tests/webengine with a webenginetest::ShortSnapshots guard fixes both problems. Its constructor shortens the limit to 1 and its destructor puts the previous value back, just as the local structs do. Each test then declares a const instance. I'm not adding a generic "scoped setter" template. The only caller is this one setting, and a named type says what the tests mean: snapshots are short here.

In the sign test, placement matters. The short limit should cover only the modal run, meaning the handler setup, the click and the handler reset. It should not cover the later `ASSERT_TRUE(designed)` or the two-second `waitFor` that follows. I'll open a block around those three statements and declare the guard at its top. The limit then goes back when the block closes, which matches where the old code restored it. Resetting the modal handler stays a manual call inside the block. I'm not turning that into a guard as part of this work, though it has the same weakness. The lambda body itself doesn't change apart from indentation.

In the category-maker test the guard sits at function scope, so the limit stays short for the whole test, as it does today. In the grabber test it stays inside the existing inner block around `request` and `Show(vbModal)`. Neither test should change what it runs under.

Once the helper is in place, these test files may no longer need "platform/gui/pagesnapshot.h" directly. The new header will include it for setLongestSnapshot. Before I drop the include from each file, I still need to check that nothing else in that file uses it. Each of these test files also needs "tests/webengine/short_snapshots.h" added beside the other webengine test includes.

These tests already cover the behaviour. Each one forces a snapshot to time out and expects the usual error, no clipboard or file change, and a working form afterwards. What I want to be sure of is that every test still runs with the short limit in force. A guard declared in the wrong scope would let the real limit apply, and the snapshot might then succeed instead of timing out. So after the change, the sign test should still show "遇到意外错误！" titled "提示", and the clipboard should still read "before". Tests that run later should see the normal limit.